The reports folder and the results store each work out the program's data folder on their own: an absolute $XDG_DATA_HOME, else ~/.local/share, then tessock. The two copies can drift apart. There should be one place that answers where the data folder is.

DefaultReportFolder builds its path inline. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "." when HOME is missing or empty, followed by .local/share. Then it appends tessock/reports. defaultStorePath in the history store repeats the same branching and ends in tessock/results.sqlite. The duplication is the whole problem: a fix to one rule, such as how a relative XDG value is treated, would quietly leave the other behind. I'll lift the rule into a DataHome function declared in the report header, next to DefaultReportFolder. It returns the base already ending in tessock, so each caller only adds its leaf.

I could put the helper in the history code instead. But the store can depend on functest, and reports should not depend on history, so the function lives here. The behaviour must stay the same. A relative XDG_DATA_HOME still falls back to HOME. An empty or unset HOME still falls back to ".". defaultStorePath needs the new include and a one-line call. Tests should check both paths for an absolute XDG_DATA_HOME, for a relative one, and for the no-HOME case, and should assert that they share the same tessock parent.